The folder listing tests only build on POSIX systems: they make FIFOs and Unix sockets, link to "/", and use file names that Windows cannot hold. Some names differ only in case ("b" and "B"), which collide on case-insensitive file systems, and one name is a lone byte that is not valid UTF-8. The tests should run on every supported system and pin down what the walk relies on there: that listed names can be opened, that a folder is recognised by its identity, and that links are never listed or followed except when the user names one as the start.

Today the test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The main listing test creates a FIFO with mkfifo and binds an AF_UNIX socket to prove that such entries are left out. The subfolder test also uses a FIFO, and it links to "/". None of this compiles on Windows. The names are a second problem. "b" and "B" become a single entry on a case-insensitive volume, and "\xe9" is a Latin-1 byte, not UTF-8. Passed through a narrow path on Windows, it would be read in the ANSI code page and turn into some other name.

So I want every name the test creates to be read as UTF-8 everywhere. A small helper will build the path from a std::u8string, and a writer will open that path with std::ofstream in binary mode and assert that the write worked. Folders get created through the same path helper. I'm replacing the Latin-1 byte with "é" encoded as UTF-8 and adding a three-byte name, "€.txt", so that multi-byte sorting is also tested. I'm dropping the case-only pair too: "b" becomes "c" and "z" becomes "x", with a comment explaining why. The expected byte order stays a plain byte comparison: "B", "_", "a.txt", "c", "x", then the two non-ASCII names. The FIFO and socket checks can't move to every system, so they go. Link checks move into a test of their own.

I also want this test to confirm what the walk depends on. Every listed file name should open again through open_for_reading_at on the listing's folder, which catches any encoding mismatch between listing and opening. The inode should be nonzero. A new identity test reaches "one" twice, once as a subfolder and once as a start path, and expects the same device and inode. A sibling "two" should share the device but not the inode, and "one" should differ from the start folder. Cycle detection probably depends on this.

The links test creates links with std::error_code. If the first symlink fails, as it does on Windows without the needed privilege, the test skips rather than fails. After that, any failure is a real error. The root link points to d.root_path() instead of "/", so it works on a drive. I expect that links show up in neither files nor folders. Opening any of them as a subfolder gives ENOTDIR, opening link_file or link_folder for reading gives ELOOP, and is_vanished_entry accepts both errors, because a link that shows up after the listing is the same as the entry vanishing. status_at should still succeed on a link and report it as not regular. A link used as the start path is followed, since the user named it, and listing it shows "inside".

The cannot-open test shrinks to "missing" → ENOENT and "file" → ENOTDIR. It now checks both list_subfolder and list_start_folder, so both entry points report the same error. list_in also needs a fix: it expects the parent folder but then dereferences it regardless. I'll return an empty listing when there is no parent so that a failure doesn't crash the run.

On the Windows side, the platform code has to meet these expectations: ELOOP and ENOTDIR for reparse points, and device and inode filled in. That code still needs a look alongside this work. Some of it is already being rearranged: set_rename now takes a NativeHandle, and remove_at is leaving that spot. I'll check where remove_at ends up so callers still link.